Room chat and private chat each carry their own copy of two pieces of logic. One handles "/me" lines, showing them as status lines and logging them. The other refuses to send while offline, posting a "Not connected: message not sent." notice and keeping the typed text. The copies can drift apart. Both chat kinds should share one behaviour for these cases, with no visible change to users.

Today RoomForm::OnRoomChat trims the incoming text, checks it with SplitMeLine, and then either posts a MeStatusText status and logs a ChatLogStatusLine, or adds an ordinary line and logs a ChatLogLine. ChatForm::AddChat does the same steps, and it also raises a toolbar event for ordinary lines. Both OnEnter handlers also check gp_server by hand. I will move this logic into ChatView, which both forms already hold. The "/me" handling goes into one method that displays the line and returns the log line, and it can report through an optional out-flag whether the line was ordinary. That flag lets ChatForm raise its event only for ordinary lines, which keeps its current behaviour. The connection check becomes CanSend, which posts the notice itself.

The room form keeps trimming the text before it hands it over. ChatForm passes untrimmed text, and only the "/me" test looks at the trimmed form. ChatView now needs Server.h, and ChatForm no longer needs ChatClock. Tests should cover three things in both forms: a "/me" line shown and logged as a status line, an ordinary line shown and logged normally, and an offline Enter that leaves the text in the box and shows the notice.